The cleanup of folders left behind by ended processes deletes whatever it finds under the expected name, even when that is the user's own regular file rather than the socket the program makes. It should remove only the program's socket and then the empty folder, so a user's file, link or folder of that name is never lost.

RemoveUnheldFolders walks the parent folder, opens each matching folder of ours, and tries a non-blocking exclusive flock. If the lock is free, it checks that the named entry exists with fstatat (not following links) and then unlinks it and the folder. The check only asks whether something of that name is there, not what it is. A user who put a regular file called "link" into such a folder would lose it. unlinkat without AT_REMOVEDIR would not remove a folder of that name, but a file or symlink would go. I will keep the fstatat call, because it already fills the stat struct, and add S_ISSOCK on st_mode before unlinking. If it is anything other than a socket, the folder stays, like a folder still being set up. The folder removal with AT_REMOVEDIR still fails on a non-empty folder, which the header now describes as removal "when nothing else is in it".

I am renaming the parameter from entry to socketName in the header and the definition, and updating the doc comment. The test has to create real sockets with mknod S_IFSOCK so the existing cases still get removed. A new folder with a regular file of the socket's name must keep that file as a regular file after cleanup.